The end-to-end run tests create and chown the run file and its journal with a helper that lives only in this one test file. The helper is hardwired to the user nobody, and the journal path is spelled out by hand as the run file path plus ".sent" in several places. Other test files need the same preparation and the same journal path, so the helper and the path belong with the shared test support, and the helper should take any uid and gid. While here, some overlong lines across the project should be rewrapped to the line-length limit.

Right now this test file defines give_state_to_nobody, which creates the run file and its journal empty if read_file finds them missing. It then chowns both to 65534:65534 and asserts that each chown returns 0. Two tests call it when running as root: UnreadableInfoFileIsFatal and RunFileInADirectoryTheUserCannotWrite. The journal name is built ad hoc as run_file_path() + ".sent". That happens inside the helper, in RunFileUpdateFailureKeepsTheOldValue, and in the non-root branch of RunFileInADirectoryTheUserCannotWrite. Keeping the name spread out like that invites drift if the name ever changes. A file-local helper also can't be used by other suites.

I'll move this into the shared test support header next to run_file_path. That header gets journal_path(), documented as <sandbox>/lagwatch.time.sent, and give_state_to(uid, gid), which behaves like the old helper but with the owner as a parameter. Its comment notes that it needs root. A parameter is better than a second hardwired variant for another user, and the call sites stay explicit by passing 65534, 65534. That matches the options.run_as_uid and run_as_gid values set right below each call. Its definition, which is probably in the support .cpp, has to keep the ASSERT_EQ checks on chown. It also has to keep the create-if-missing behavior so callers that haven't written the journal still work. Because gtest's ASSERT returns from a void function, a failed chown only returns from the helper and does not stop the calling test. That behavior carries over unchanged.

Every journal literal in this file switches to journal_path(). The tests themselves keep the same expectations: same error strings, same root/non-root split, same chmod on sandbox_root. I'll run clang-format across the project as part of the same change, so it also realigns the Case struct comments and wraps long lines in the walk test and the C++ sources, with no change in behavior. To check, the e2e suite should pass both as root and as a normal user, and the root runs should still take the chown path and drop to nobody.